Demo pages can only be written in the German national option. The broadcaster hard-codes German in every page header, and the source format turns only the German letters ÄÖÜäöüß§° into teletext codes. That makes it impossible to write an English, French or Swedish test page whose £, é or å reach a receiver correctly. A page's source should be able to choose its national option (0..7, German by default), and its row text should then be taken in that option's subset.

Today the source parser has a fixed table of nine German letters, and ExpandCodes checks each position against that table before treating the rest as ASCII or a {code}. The broadcaster always sets the header's national bits to a constant meaning German. So no other subset can be sent. The fix has three parts. SourcePage gets a national field that defaults to 1, so existing sources keep their behaviour. A new keyword inside a page block sets it and accepts values below the charset count; the message says 0..7. The broadcaster then writes p.page->national into the header. ExpandCodes takes the option as a defaulted parameter, so other callers still get German. SetRow passes the page's value through, which means the option has to be given before the rows. The header comment needs to say so.

I could write a second letter table for each language. I would rather derive the mapping from the shared subset data: for each code in kNationalCodes, look up TextCharacter(national, code). Anything at or above 0x80 becomes a UTF-8 string that we match. That way the source format and the viewer cannot drift apart. ASCII results are skipped so that plain characters still go out as themselves. Option 7 has no subset, so nothing matches there, and non-ASCII text should fail as an unknown character. Tests should cover a few things: German stays the default, £ and é map to the right codes under options 0 and 4, ä is rejected under English, and the national keyword rejects 8 and non-numbers.